The data-entry windows each repeat the same boilerplate around their signal handlers. Some handlers wrap their bodies in `guard(...)` so a failed query is reported instead of escaping the Qt event loop. Others, such as `showPayment` and the date-change handlers, are not wrapped at all. Every window that edits a single main dataset also overrides `startEdit` only to call `edit()` on that dataset. I want every connected handler to get the same error reporting without each body having to ask for it. A trivial edit should also work without a per-window override, so new windows don't copy this code or forget it.

Today `TspPayments` wires its signals with plain `connect(sender, signal, this, slot)`. Error handling is opt-in. `btn1_printClick` and `Edit1Change` wrap their whole body in `guard([this]{...})`. The `contracts_` currentChanged lambda wraps its `openPayments()` call the same way. But `showPayment`, which handles both `currentChanged` and `rowChanged` on `query1_`, and the `d1` dateChanged lambda are connected bare. Whether an exception gets reported depends on whether whoever wrote the handler remembered. `Tsp2`, `Tsp5`, `TczbCharges` and the summary window follow the same pattern.

The root cause is that `guard` sits inside the handler bodies rather than at the connection point. I want a base-class helper, `on(sender, signal, handler)`, that makes the connection with `this` as context and runs the handler inside `guard`. I prefer this to adding `guard` to every remaining body. With the helper, every connection gets the wrapper by construction, and the handler bodies shrink back to their real logic. The helper has to accept both member-function pointers and lambdas. It also has to tolerate signals that carry more arguments than the slot takes, the way `connect` does. For example, `QLineEdit::textChanged` passes a QString to the argument-less `Edit1Change`, while the `d1` lambda does take its `QDate`.

The second piece is `setUpButtons`. It currently learns only about the buttons and the widgets to disable, not which dataset the window edits. That is why `TspPayments::startEdit` exists at all: it only calls `query1_.edit()` and returns true. If `setUpButtons` takes the main dataset as its first argument, the base class can do that as its default, and the override goes away. `Tsp2` keeps its own `startEdit` because it does more than that. `TczbCharges` and `Tsp5` only need the new argument, which is `query1_` in each case. I still need to check every other caller of `setUpButtons` for the same update.

Once the bodies lose their own `guard`, any direct call that bypasses a signal also loses protection. Before I strip `Edit1Change` and `openPayments`, I need to check where they are invoked directly, for instance from `FormActivate`. Such call sites probably need their own guard or need to already sit under a guarded path.

Nested guards could still happen if `on` is combined with a leftover inner `guard`. That is probably harmless, but I will remove the inner ones so an error is reported once. The `editing()` and `isOpen()` checks in the `contracts_` lambda, and the `showing_` check in the `d1` lambda, stay as they are. The `setUpButtons` change only adds the leading dataset argument; the buttons, disabled widgets and edit widgets lists keep their current contents.

A test should show that an exception thrown from a handler connected with `on` is reported and does not propagate out of the signal emission. It should cover both a member pointer and a lambda, with a signal whose extra argument is dropped. It should also confirm that a window without a `startEdit` override puts its main dataset into editing when the edit button is pressed. Finally, it should confirm that `Tsp2`'s override still takes precedence over that default.